The offscreen window tests on the sample books each carry their own copy of the same scaffolding. That covers starting the program on a fresh copy of books.qv2, sizing and activating the frame, and firing the startup timer. Several also carry the same menu-enabled check, menu-command runner, modal-dialog answerer and prompt-service restore. The copies drift apart, even in naming. The tests should share one setup so that new window-command tests stay short and consistent.

At present the clipboard test for the cell block derives from AppWindowFixture. It defines its own MenuItemEnabled, which finds the menu holding a command, prepares it and reads the matching action's enabled state. Its test body copies books.qv2 from ORV_SAMPLES into folder_ and starts on it. It then shows the frame at 0,0,1000×700, waits for activation, fires kTimerStartup and processes events. The search, sort/extract and rows-text tests repeat that start sequence verbatim. They also duplicate the modal answerer, once named AnswerFirstModal and twice AnswerModal. Some of them also repeat RunMenuCommand, a dialogs_ QtPromptService and a TearDown that restores prompts_.

I plan to move all of this into a shared fixture that derives from AppWindowFixture. It holds StartOnSampleBooks, MenuItemEnabled, RunMenuCommand, dialogs_, AnswerModal and the TearDown restore. Each test then switches its base class and include to it. The start helper runs ASSERT_ macros inside a void member, so a failure there only returns from the helper. Callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on without a window. This file keeps only RowColours. It still calls MenuItemEnabled, now inherited, so its behaviour must match the removed copy exactly, including returning false when no menu is found. The tests themselves are the check. They should pass unchanged, and a broken startup should stop each test at the start call.